With --devices, each board process runs with the run's general settings only. The per-device table in the defaults file (the one --device honours) is never read, so a board that needs its own line settings gets the file's general ones instead. Each board should use its own table, as a single --device run does.

Today readDefaults parses the defaults file and applies its top-level table when the run begins. A single --device run also picks up the table named by that device. With --devices, though, boardProcess clears run.devices and goes straight into onBoard. By then run.dev has become that board's device, but nothing looks up its table. So I want a second, narrower read, made inside each board process once run.dev is known. It re-parses the file, finds the device's table with deviceTable, and applies it through applyTable. The label for messages should name the file and the device in brackets.

Precedence is the subtle part. applyTable probably leaves values alone when they already come from the file. So for each key in the device's table whose current source is origin::file, I first mark it origin::builtin. That lets the device's own value replace the general one, while values from the command line or environment variables still win. The file was already checked whole at startup. If it fails to parse now because it changed since, I return quietly rather than failing one board. The call must sit inside the try in boardProcess, so that a fatal from a bad value becomes that board's failed outcome. Tests should pin down three things: a device table overriding a general file value, a command-line value surviving the device table, and boards without a table keeping the general values.